The raster printing test only covers runs where every label goes to the printer as its own job. Runs sent as a single job, spooled while the labels are drawn and handed to the printer once the run ends, are never checked end to end. Nothing shows that such a job reaches the printer at all, that it holds every label in order, or that each label still lands on the printer's dots at the right size. The test should also cover a one-job run and hold it to the same per-label checks as separate jobs.

Today labelsOnTheDots builds the surface with only the printer, so it runs in per-label mode. It renders each code with RenderLabel and waits for as many printer jobs as there are codes. It then decodes each job on its own and expects exactly one label in it before checking width, height and the raster. That last step assumes one job per label, so the test cannot describe a run sent as one job.

I am adding a boolean `oneJob` column to the data and passing `QtPrintSurface::Jobs::OneJob` or `PerLabel` to the constructor. In one-job mode the labels are spooled as they are made and nothing goes to the scheduler until the run is closed. So after the render loop the test must call `surface.finish()` and check the returned Status, with its error in the message on failure. Without that call the job is never submitted and the wait would just time out. If the spool file cannot be written, the failure should show up there.

The decoding changes in both modes. I wait for one job or for `Codes.size()` jobs, decode every job in order, and join the labels into one list. I compare its size with the number of codes and then index that list by position inside the existing per-code loop. One path then covers both modes. The checks pin down that a single job carries every label, in the order the codes were rendered, and nothing extra. I prefer this to a separate test that would copy the dots and raster checks.

I add only a 203 dpi row for one job. What one-job mode changes is how the job is assembled, not how pixels map to dots, and the other resolutions already cover the dot mapping in per-label mode. One row keeps the runtime down. `docName` is still set per label, but in one-job mode the job's title is probably fixed when it is submitted. The test does not check titles, so that needs no assertion here.